Converting a long converter result into a Python str is slower than it needs to be. Every text, whatever its length, is scanned twice in our own loop before the str is built. For long, mostly-ASCII output, Python's own UTF-8 decoder would be faster. Long texts should take the faster route, and short texts should keep today's behaviour, including how lone surrogates and bad bytes are handled.

Today newstr always runs scanutf8 over the whole buffer. That first pass finds the count and the widest character. If the bytes are well-formed, a second pass widens them straight into a str of the right kind, made once. Only malformed input falls back to PyUnicode_DecodeUTF8 with "surrogatepass". For short text the two passes win, because Python's decoder starts with an ASCII str and rebuilds it at the first non-ASCII character. That rebuild costs more than decoding a word. For long text the rebuild cost is relatively small. Python's decoder also reads ASCII eight bytes at a time, while our loop goes byte by byte, so our two passes probably lose there.

I'll add a length cutoff, a local constant of 1024 bytes. At or below it, the scan runs as now. Above it, the scan is skipped and the text goes straight to the existing PyUnicode_DecodeUTF8 path, error handling included. Because the scan is skipped, scan stays default-constructed, so the condition has to test the length first and must not read scan.wellformed. The leading comment needs rewording to say that a long text goes to Python's decoder. Tests should cover text of exactly 1024 bytes and of 1025 bytes. They should include non-ASCII characters and a lone surrogate, and check that both paths give identical strs.